While the window starts, every setting that is missing from the settings file gets its default written back, and each of those writes rewrites the whole file. A fresh or sparse file therefore gets rewritten many times during a single start. Start-up should store all of these defaults with one rewrite. Reads during start-up must still see the values written earlier, and the present handling of unwritable files (errors 53 and 75) must stay as it is.

Today RWini::write calls Profile::writeProfileString for every default that GetIniS or GetIniN writes back. Each call loads, edits and saves the file. During start-up a failure only sets m_startupWriteFailed, and finishStartup turns that into error 53 or 75. My plan is to queue the writes while m_starting is set, keeping them as a list in order, and to store them with a single call that writes several entries at once. A catch around that call sets the same failure flag, so the error path keeps working. I considered caching the whole document in memory, but a batch call in the profile layer is smaller. writeProfileString can then become the one-entry case of the batch. That only works if lines inserted during a rewrite are classified right away, so that later entries find the new sections and keys.

The hard part is read-after-write. A value that is queued is not in the file yet. So reads first check a hash of pending values, keyed by section plus newline plus key. GetIniN needs integer parsing on a string it already holds, so profileInt's parsing moves into a helper. Repeated writes to the same key must leave the last value in place. Case differences in names must merge the way one-by-one writes merge them. A test should check that the batch produces the same bytes as writing the entries one at a time: with no file, with CRLF, when replacing values, and with a legacy code page.